The asset generator and its neighbouring sources should build when several source files are compiled together as one translation unit. Today that kind of build breaks, because file-local helpers in different files share names. In the font rasteriser these are the supersampling factor and the float-to-byte helper, and there are similar clashes in the image, sound and texture code. Those names need to be distinct so that merged builds compile. Every generated output must stay byte-for-byte the same, and that includes font atlases, glyph metrics and edge colours.

The font rasteriser keeps its helpers in an anonymous namespace inside `gen`. Two of them use very generic names. `kSuper` is 4, the factor by which glyphs are drawn larger before being filtered down to texels. `ToByte` clamps a float to [0, 1], scales it by 255 and rounds it. Between them they are used throughout `MeasureGlyphs`, `DrawGlyph` and `RasteriseFont`, `kSuper` for the FreeType pixel size, the 26.6-to-texel conversion, advances, outline reach, bevel band, shadow offsets, the box-filter norm and the texel index.

Anonymous-namespace names only stay private when each file is its own translation unit. Once files are concatenated, every file's anonymous namespace inside `gen` becomes the same namespace. Several effect and totem painters each define their own `kSuper = 4`. Other files have their own `ReadHeader`, `OnError`, `Put16`, `Shaft` and `ToChannel`, and probably another `ToByte` as well. All of these then collide as redefinitions. The fix has to happen in every affected file. This file is my part of it.

For the effect and totem painters the natural move is one `kSuper` next to `ParallelRows` and the supersampled renderer, and the other files drop their copies. I could make the font code use that shared constant too, but I don't want to. The shared one is documented as the sample count for the effects' and totems' pictures. The glyph factor is a separate quality knob for text, and tying them together would let a change to effect rendering silently alter every font atlas. A same-named local `kSuper` next to the shared one would also probably shadow or clash in a merged build. So the font file gets its own name, `kGlyphSuper`, still 4, with the same comment. `ToByte` becomes `GlyphByte` with an identical body.

Behaviour must not move at all. The rename has to reach every use. A missed one in `DrawGlyph` would fail to compile, so it is not a silent risk. The places that matter most are the integer ones. The conversions `y / kGlyphSuper` and `x / kGlyphSuper` decide which texel each high-resolution sample falls into. `lround(shadowDx * kGlyphSuper)` fixes the shadow offset. `1 / (kGlyphSuper * kGlyphSuper)` normalises the box filter. Each of these keeps exactly the same arithmetic. `GlyphByte` is used for the alpha channel, for the un-premultiplied colour when alpha is nonzero, and for the edge colour otherwise, and the atlas prefill in `RasteriseFont` also uses it. Its rounding and clamping stay as they are, so transparent texels still carry the outermost layer's colour.

Outside this file, the removed local `kSuper` copies in the effect and totem painters need the shared constant in scope. Whether each of them includes the header that now defines it still needs checking. The cap list's `PickIndex` moves into the random helpers as `RandomIndex`. It should keep the old `n - 1` cap and also return 0 for an empty count. The JPEG and TGA header readers, the WAV word writer, the treasury shaft and the colour channel helper get file-specific names for the same reason.

For tests, the strongest check is that rasterising a reference font with a few looks gives identical RGBA bytes and description values before and after. The looks should cover an outline, a bevel, a shadow with fractional offsets, and lining figures. Beyond that, a merged build of the generator sources should compile without redefinition errors, and the existing per-file build should still pass.